Every CLI subcommand repeats the same front matter: print help and succeed on a help request, or report a parse error or wrong positional count and then show help with a usage exit. This boilerplate drifts easily between commands. The goal is one shared behaviour that all commands reuse, with identical output and exit codes.

In valider, and in send, dekrypter, ny, versjoner and the other commands, the code builds an Arguments, checks help() to print kHelp and return Success, then checks !ok() or a command-specific misuse condition. On that path it prints either its own reason or arguments.error(), prints the help, and returns Usage. Only the help text, the misuse predicate and the reason string differ between commands. I plan to put that sequence on Arguments as one method that takes those three inputs and returns an optional exit code. Callers then write "if (auto end = ...) return *end;". An optional works better than a bool plus an out-parameter here, and the method can read m_error directly.

Order matters. Help must still win over parse errors, and a parse error must win over the command's own reason, exactly as now. In ny the --rapport/--periode lookups now happen before the help check. That is harmless, since value() only reads. Arguments.cpp needs Console.h for out/err. Tests should pin three cases: help returns Success with help on stdout; a bad flag prints the parser error and then help, returning Usage; a wrong positional count prints the given reason.